The echo labels still stutter now and then while a shaft turns. Each label keeps its own cache of shaped words, so a byte value that has not appeared yet costs a shaping pass at repaint time, and this can keep happening for minutes. Both echo labels should reuse the same shaped words for a given font. All byte values should be ready up front, so repaints stay steady.

Today each EchoLabel holds its own m_words hash, keyed by the packed 16-bit characters of a word. word() shapes a word lazily with shapeAlone on the label's font(), and changeEvent clears the hash on FontChange or StyleChange. The two echo labels therefore shape the same words twice. A turning shaft keeps producing byte values neither label has seen, so a shaping pass lands in paintEvent every so often, long after start-up.

I'll move the cache into a static table per font, looked up by QFont::key(). word() becomes static and takes the words and the font explicitly. Because the cache is keyed by font, a font change simply selects another table, so changeEvent and its clearing can go. I'm not sure a StyleChange can alter shaping without changing the font key; that needs a look. When the word asked for is two hex digits, I fill in all 256 uppercase bytes at once and skip any that are already present. That hex test only accepts 0–9 and A–F, so it should match how the echo text spells bytes; I still need to confirm that. Command letters stay lazy. A test should check that two labels with the same font get identical shapes, and that shaping one byte makes every other byte available.